Reading just the names in a folder, which the batch pre-read does for every parent folder, goes through the general entry walk. It is slow on large folders and can mark folders as read on disk. Name reads should be quick, leave access times untouched where allowed, and list every entry.

Today `readEntryNames` hands the folder to `forEachEntry`, whose callback gets a name, a type and an int for each entry. That walk is probably built for listings that need those details, so a names-only read pays for more than it uses. I will open the folder myself with `O_NOATIME` and read it with `getdents64` into a 32 KiB buffer. `O_NOATIME` fails with `EPERM` when we are not the owner, so in that case I retry without it. I skip "." and "..". Only a clean end of the listing counts as complete: an error partway through returns false, and a failed open does too. I am not adding a new walker option because the other callers want the extra details.

Alongside this, `DistinctParents` will return the parents in the order they first appear, not as a set, so `DirectoryNames::read` can pass a per-thread `FolderCursor` to `pathInfo`. Neighbouring folders in list order mostly share a parent. The test needs to pin down that `entryNames` returns every kind of entry, including hidden ones, links and dangling links. I will compare it, after sorting both sides, with `QDir`'s full listing without dot entries, since kernel order is arbitrary. A missing folder must give an empty optional.